A saved map state file is trusted further than its checks reach. The header CRC covers only the first 56 bytes, so damage to the rest of the slot table or to any saved chunk is loaded without complaint and can quietly corrupt the map. LoadState should reject such a file with 13 before it changes anything, so the map is rebuilt from the log instead. Files written before this check existed cannot be verified, so they should be rejected the same way rather than trusted. Saves must keep producing files that load back cleanly.

Today a state file holds a header area of H chunks, with the fixed header and the slot table, and the chunks themselves at H + 1, H + 2 and onward. WriteNewFile writes the chunks first, then fills in the header and writes it, then syncs, all into the ".new" file that is later renamed over the state file. On load, ReadHeaderStart and ValidateSlots check the header fields, the chunk count and that each slot lies between the header area and the end of the file. Only kCrcCoveredBytes, 56 bytes, are under the header CRC. Every later slot entry and every chunk byte is taken as read. A flipped bit there gives a wrong slot or a wrong chunk, and nothing catches it.

I could widen the header CRC, but its place at kCrcOffset and its 56-byte range are part of the format that CheckState also reads, and it could still never cover the chunks without reading them all. Since the writer already starts chunks at H + 1, position H sits between the header area and the first chunk, and I can probably place a seal there without moving anything else. The seal is a u64 magic, kSealMagic ("StateSum"), then the count of chunks saved, then one TnCrc32 over the saved chunks in file order, then the whole header area, then the seal's own first 12 bytes. It fits in kSealSize, 16 bytes. A file without the magic was written before the seal existed. There is no safe way to verify it, so LoadState returns 13 and the caller rebuilds the map from the log.

WriteChunks gains outputs for the saved count and the running CRC. The CRC has to be taken in the flush from the batch buffer, over exactly the bytes handed to SeekWrite, not from the live chunks, which may not match what went to disk. An empty flush adds nothing to the CRC. FillSeal runs after FillHeader, because the header area must be final, header CRC included, before the seal covers it. Inside the WriteHeader step I write the seal at sealPosition × m_ChunkSize before the header, so the header is still the last thing written before the sync. The declarations in this header need the new WriteChunks signature and new FillSeal and CheckSeal declarations. The LoadState comment has to say that a missing seal or one with a bad CRC also gives 13.

On the load side, CheckSeal reads position H through the same ReadCache the load already uses. It checks the magic and that the saved count matches the slot table's count. It then re-reads the chunks in file order, which is ascending slot order, and recomputes the CRC over them and the header area. All of this must finish before the callback sees anything, so a bad file changes nothing. A short file, where position H or a chunk lies past the end, should also end in 13.

Tests should pin down several cases. A save followed by a load round-trips. A file with one changed byte in a chunk loads as 13, and so does a file with a changed slot entry past the first 56 bytes. A file with no seal, such as one with the seal zeroed to match the old layout, is rejected with 13. A seal whose count disagrees with the header is rejected too. A save with zero chunks still gets a valid seal and loads.